A masked text field only covers deletion at the end of its text. Deleting a character in the middle, after moving the cursor back with the arrow keys, must also go through the mask, and the field must end up with the shortened text. This behaviour is not yet pinned down by a test, and it should be.

The existing test, MaskLimitsTypingButNotTheProgram, checks that a program can set any text and that typing is filtered. It also checks that Backspace at the end turns "-10" into "-1". It never moves the insertion point, so deleting inside the text is untested. That path is where a mask handler could misplace the cursor or refuse the edit. The point is that a deletion made by a key goes through the same rules as typing.

I want to add to this test rather than write a new one. I set the text to "-105" from the program. Then I send End, Left, Left and Backspace as the control characters '\x04', '\x1C' and '\x08'. That removes the "1" and should leave "-05". Afterwards I set the text back to "-1" so that the rest of the test, which selects all and types over it, still starts from the state it expects. The character codes for End and Left are a guess about the key handling, and I still need to check them in the test input code.